Nothing checks that the two-sided printing a user picks in the print dialog actually gets to the CUPS server. A report can print correctly while the job quietly goes out one-sided, or with the wrong edge, and the current tests would not notice. We need coverage showing that each choice reaches the job as the server hands it to the printer: off, long edge and short edge. Duplex is easy to lose between the dialog and CUPS, and users print double-sided to save paper.

The CUPS printing tests already run a report through the dialog into a file queue and compare the captured PDF. That queue has no printer description offering duplex, so there is nothing for a two-sided choice to attach to. The server would probably drop or ignore it, and a test on that queue would prove nothing. I need a queue whose PPD declares a Duplex option with None, DuplexNoTumble and DuplexTumble. It should keep the `application/pdf 0 -` filter so the job still reaches the capturing back end untouched. I'll give the server helper a variant of addFileQueue that writes such a PPD into its folder and passes it to lpadmin with -P. I'm adding a second helper instead of changing addFileQueue because the existing tests rely on the plain queue and should stay as they are.

To check the result I'll read the job's options as the capture back end records them, not the PDF, since duplex doesn't show up in the document. I expect the back end to write them to the output path plus ".options". That needs checking in the back end. The test deletes that file first so a leftover from an earlier row can't make a row pass. It then makes the two-sided queue the default, sets the duplex mode in the startReport callback and waits for a clean outcome and an idle server. Last, it splits the options on spaces and requires the matching sides value.

The data-driven rows cover DuplexNone, DuplexLongSide and DuplexShortSide, mapped to one-sided, two-sided-long-edge and two-sided-short-edge. The one-sided row matters too: an explicit "off" has to reach the server as well. On failure the message prints the whole options string, so a wrong or missing sides value is easy to diagnose.